The band archive tests only check that a saved band reloads equal to itself. That round trip would still pass if two stored fields swapped places or a value were written with the wrong byte order, and files written that way would not be readable by other readers of the format. I want a test that fixes the exact stored byte layout of a band. It should use distinct values and also confirm that loading those exact bytes gives back the same band.

The existing archive test for CBand saves a band, loads it into a fresh object, checks equality and checks that nothing remains unread. That is symmetric, so if Serialize wrote m_dValue where an octave value belongs and read it back the same way, the test would still pass. Nothing pins the on-disk order or encoding. The intended order is type, single value, the kOctaveCount octave values, the kThirdCount one-third-octave values, then the name.

I plan to build a band where every field is distinct: type Octave, value -7.25, octave entries 100+i, third-octave entries 200+0.5i, and a one-character non-ASCII name. I'll describe the expected bytes with the shared archive test helpers (Form, Store, LoadInto) from support/ArchiveTestUtil.h, so I don't have to hand-assemble a buffer. The helpers keep each expected field readable, and a hand-written byte check of the first twelve bytes guards against the helpers and the code agreeing on the wrong endianness. Octave is stored as a 4-byte integer 1, and -7.25 is 0xC01D000000000000 in little-endian. The name should come out as the Unicode string marker bytes 0xFF 0xFE 0xFF, then a length of 1, then U+5E2F low byte first. That checks the string path too, not just doubles.

The test should also load the expected bytes and assert that nothing remains unread (LoadInto returning 0) and that the result equals the original. This ties reading to the same layout as writing. The test needs <cstdint> and <vector> alongside the helper include.